The chart widget has settings for zooming and panning, AllowZoom and AllowPanning, but they do nothing: the widget ignores the mouse and the wheel entirely. Users expect to drag a rectangle to zoom in, pan with the mouse, use the wheel, and get the original view back. Applications also need to hear about it. They want callbacks when a zoom, an undo of a zoom, or a scroll happens, and a chance to veto or adjust a scrolled axis range. Programs need to zoom to a pixel rectangle and undo the zoom from code. Optionally, the zoom should animate over several steps.

Today the widget is a QWidget that paints from a cached image when the buffer is valid, and otherwise calls DrawChart. It overrides only paintEvent and resizeEvent. AllowZoom and the TPanningMode AllowPanning exist as public fields, but no mouse or wheel handler ever reads them. So the settings are inert, and a user clicking or dragging on the chart gets nothing.

I don't want to put the drag state machine inside the widget class. I'll move that logic into a separate TChartZoom that holds four of the axes, meaning the first four entries of axes_, and leaves out depth. The widget keeps a unique_ptr to it. TPanningMode moves into that header too, since the zoom logic consumes it. The zoom object must not know about QWidget, so I hand it callbacks: request a repaint, repaint now with the buffer invalidated (for animation steps), update for the rubber rectangle, and reset the cursor. It also gets wrappers that forward to the chart-level OnZoom, OnUndoZoom, OnScroll and OnAllowScroll. OnAllowScroll takes the axis and references to the proposed minimum and maximum. If no handler is set, the scroll is allowed. The settings go in as a small TZoomSettings value built each time from AllowZoom, AllowPanning, AnimatedZoom and AnimatedZoomSteps, so changes to the public fields take effect at once. AnimatedZoom defaults to false and AnimatedZoomSteps to 8.

The widget overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent, and forwards each one to the zoom object. The wheel only passes angleDelta().y(). A press passes whether it hits the zoom area. That is true on a visible axis's click area, or inside axesRect_ when at least one series is active. With no active series, a click in the plot does nothing. paintEvent has to change as well. It can no longer return early after blitting the buffer, because the rubber rectangle is drawn over either the buffer or a fresh DrawChart whenever ZoomDrag().Active. That is why rubber updates use update() and leave the buffer valid. ZoomRect and UndoZoom give programs access to the same actions, and ZoomInForce and Zoom() expose the state.

Tests should cover these cases. A drag right and down zooms every axis to the values under the rectangle edges, and ZoomRect does the same. UndoZoom restores the ranges from before the first zoom or scroll. The callbacks fire, and OnAllowScroll returning false leaves the axis unchanged. Presses outside the zoom area are ignored. AllowZoom false and pmNone block zoom and pan. The rubber rectangle shows while dragging and disappears afterwards.